The chart code keeps separate X and Y copies of every per-axis setting and routine: mapping factors, grid steps, tick lists and label types. Every fix has to be made twice, and the copies can drift apart. The axes should share one description indexed by axis, with unchanged drawing behaviour and unchanged public property accessors.

Today TMapping carries flat KX, OX, KY, OY, LogX and LogY fields. SameMapping compares all six one by one. TDUreza has two near-identical setters, SetGridDx and SetGridDy, which reject values below -3 and then call RepaintIfAuto. The point mapper and the grid drawing branch on a yAxis flag, so the same logic is written out twice. I am moving to a per-axis TAxisMap, indexed by axX and axY and holding K, O and Log. SameMapping then becomes one small lambda applied to each axis. The two grid setters merge into a single SetGridStep(axis, V) in the grid code, so they leave this file.

The X and Y property accessors stay as thin wrappers over the shared per-axis calls, so callers don't change. The -3 lower bound must hold for both axes. A test should pin down that the mapping comparison still spots a change in any one field on either axis, and that grid steps below -3 are still ignored on each axis.